When one user gesture in a view changes several pieces of model state, such as opening a note or cutting from a row menu, observers see a burst of separate change signals. They have no way to know when the operation is done. The model should give a single notice at the end of each operation that actually changed something, telling which signals fired, so views can react once to a consistent state.

At the moment, endTransition sorts the collected Changed entries by signal method index and emits each one in turn. It re-checks a QPointer after each emit, because a slot may start another operation or even destroy the model. Nothing marks the end of the batch. Outside a transition, the setter helper emits its signal straight away, so the two paths would need separate handling by anyone who wants a "done" event. I will create a ModelTransitions child object in the constructor. In endTransition I will gather only the entries whose differs() is true, return early if there are none, and emit ended with those signals before the per-signal emits. That happens after the alive pointer is set up, because a listener could tear the model down. The untransacted setter path gets the same notice with its single signal.

For this to work, views have to stop chaining setters and call one gesture instead: openDetail, openNote, finishRename, commitNewLine, cutSelection and the rest. ThingDetail and the OpenExternalDetail key handler then each see one transition. Tests should pin down four things. A nested gesture produces exactly one ended. A transition whose values return to where they started produces none. The signal list matches what differed. A slot that deletes the model during ended does not crash.